The launcher's setting rows find the field each setting code names through their own hand-written switches. That list repeats what the settings table already describes for loading and saving the config file. Adding or moving a setting means editing both places, and they can quietly drift apart. Each row code should resolve through that one table, and callers should be able to ask which section and key a code stands for. Behaviour must not change: flags read and write as 0 or 1, numbers pass through, and path or unknown codes read 0 and change nothing.

Today `setting_value` and `set_setting_value` lean on two templates, `flag_field` and `number_field`. Each is a switch over the `SET_*` codes that returns a pointer into `Settings`: a byte for flags and an `int32_t` for numbers. Cheat codes from `SET_CHEAT_FIRST` up to `SETTING_CODE_COUNT` index `s.cheats`. Anything else gets nullptr, and that is how path codes and stray codes read 0 and ignore writes. It works, but the settings table in `config/setting_table.h` already lists every setting with its kind, section and key, and the config reader and saver go through it. The rows keep a second, independent copy of the same knowledge.

I want the rows to get their answer from the table. The codes run in the table's order from the start up to the controller's aim stick. The cheats sit at the table's end, so a cheat code maps to `SETTING_COUNT - CHEAT_COUNT` plus its offset from `SET_CHEAT_FIRST`. A public `setting_info(code)` can do that arithmetic and return nullptr for anything below 0 or at or above `SETTING_CODE_COUNT`. Reading and writing then go through `setting_number` and `set_setting_number` on the entry, so the table's accessors decide where the value lives. I could add an explicit code column to the table or build a lookup array instead. But that is one more hand-kept list, and the positional rule is simple enough to state in a comment and check in a test.

The old code normalised flags to 0 or 1 on both read and write, and that has to survive. A flag is an entry of kind `SETTING_ON_OFF`, or a `SETTING_WORD` marked `SETTING_BYTE`, since those two words are kept in one byte and also hold 0 or 1. For those I clamp to 0 or 1 in both directions, and other number kinds pass the value through. Only on/off, number and word entries carry a number at all. A path entry fails that check, so it still reads 0 and a write is dropped, just as the old default branch behaved. The boundaries I care about are code -1, code 0, the step from the aim stick to `SET_CHEAT_FIRST`, the last cheat at `SETTING_CODE_COUNT - 1`, and `SETTING_CODE_COUNT` itself.

With the switches gone, the path rows still need a way to reach their text. A small `path_setting` template in the header picks `s.rom` for `SET_ROM` and otherwise `s.high_scores_file`. It works on const and non-const records alike, much as the old `S` template parameter did. The header also gains the include for the table and the declaration of `setting_info`. While I am in this file, the local `count_of` helper in `choice` can become `std::size`, which needs `<iterator>`.

Whatever calls `setting_value` or `set_setting_value` keeps the same signatures, so no callers should need edits. Still, anything that read the path fields through its own branch probably deserves a look to see whether it should use `path_setting`.

A test should pin the positional mapping by checking a spread of codes against the section name and key they resolve to. That spread should cover both paths in game, the radar, the audio and controller enable flags, the aim stick as the last code before the cheats, and the first and last cheat. It should also check that -1 and `SETTING_CODE_COUNT` give nullptr. The existing tests still cover the value round trip and that path and unknown codes read 0 and change nothing.